On players from version 5000 onward, the plug-in has no entry in the player's global hotkey list. Users cannot bind a key to the cover search, as "TN: Search for Cover". Older players must stay untouched: no hotkey entry, no library frame and no Mini page file. The tests also need to show three more things. Quitting removes every temporary file the plug-in created for the Mini page. The version gate holds on both sides of 5000. A player with no playlist window and no library window still has its songs followed.

The `Plugin` constructor shows the start page and loads the global settings, and that is all it does with the player. It never tells the player about a hotkey. The version already gates other behaviour. The existing test `OlderPlayersGetNeitherLibraryFrameNorMiniPage` sets the version to 0x4FFF and checks that the library window keeps its procedure. However, it only inspects the frame and the URL count. It never looks at the Mini page side, and it never checks a version that should get these features.

The hotkey should follow the same rule as the library frame, so I gate it on the existing `kLibraryPlayerVersion` constant. A second threshold could drift away from the first, which is why I don't add one. After `loadGlobalSettings`, when `playerVersion_ >= kLibraryPlayerVersion`, the constructor hands `mainWindow_` to a small helper in a new player hotkey header. I'm putting the record layout there rather than inline in the constructor, so the plug-in class doesn't have to know the struct. The helper probably posts the message instead of sending it. If so, the test has to pump messages before it looks at what the player received, and the record has to stay alive after the constructor returns. I need to confirm in the helper that it uses storage that lives for the plug-in's lifetime.

The test should read the record the way the player would. The first field points to the name "TN: Search for Cover". The third field is 1024, and the fourth and fifth are both 100. The sixth points to the action name "Tunora_ShowCover", and the seventh is the main window handle. I'll leave the second field unchecked. Exactly one record should arrive, so a duplicate post fails the test.

I'll rename the version test to say what it now covers. In its first half, version 0x4FFF keeps the frame procedure, adds no temporary files and yields no hotkey records. The second half quits, sets 0x5000 and starts again. This assumes the fixture's `start()` can run a second time after `quit()`, which I need to verify. The frame procedure must then change and exactly one temporary file must appear, since the Mini page reserves its name under the temp folder. A single record must also arrive. Testing both sides of the threshold pins the comparison as `>=` rather than `>`.

For cleanup, I'll add a helper that lists entries in the system temp directory whose file names start with "tup". The quit test snapshots that list before starting and compares it after quitting. The list must come out equal, not just the same size, so a file swapped for one of another name would still be caught. I'll rename the quit test accordingly. A risk is other processes creating "tup" files in the temp folder during the run. That is probably rare enough to accept.

Finally, I'll add a test with a `StandinHost` built from a `Layout` that has no playlist window and `LibraryWindow::None`. It loads and inits, sets the title to "a" and fires timer 42. It then expects two opened URLs, presumably the start page plus the followed song. That pins down that song following doesn't depend on the windows the plug-in subclasses, and that quitting such a host doesn't crash.